The device rules for USB notices only recognise one hard-coded serial display and one hard-coded HID display by their vendor and product ids. A second model of either kind is ignored on arrival or removal. The rules should follow the project's list of supported display models, so that adding a model to that list is enough.

Today this header declares kSerialDisplayId as "VID_2E3C&PID_5740" and kHidDisplayId as "VID_5131&PID_2007". ClassifyNotice checks the interface name against exactly these two strings using ContainsAfterFirst: a rescan on arrival, a HID drop on removal, and otherwise a serial close. The implementation also keeps its own NormaliseId for hex ids. I want these rules to come from display_models.h. For a given protocol, ClassifyNotice will loop over kDisplayModels and build each model's id text with InterfaceIdText. Parsing moves to ParseUsbIdHex there as well. Because of that, the two constants here can go.

The matching rules do not change. The ids only count after the name's first character, and case matters, so I keep that sentence and reword the header comment so that it points to the models. Anything that still uses the old constants needs a look. Tests should pin down a few cases. An arrival naming VID_2E3C&PID_5740 still rescans. A removal naming VID_5131&PID_2007 still drops the HID handle. A lowercase id, or an id at position zero, still matches nothing.